When a project save fails, the project still takes the name of the file it could not write. Its title and deployment folder point at that file, so later saves, the recent list and the window title follow a file that was never written. A failed save should leave the project named as before. A successful save should name it after the file and deploy beside it, both in memory and in the saved file.

Today CGalleryProject::Save calls SetPath(path) before it builds and writes the document. If document.Save throws, the project already carries the new title and the deploy folder derived from it. The failed-save test checks that the old file is intact and there is no stray file, but not how the project is named. I want the path adopted only after document.Save has succeeded. The file still has to record the deployment folder the project will have once it lives there. So I write a copy of m_deploySettings with SetProjectPath(path) into the document, and call SetPath afterwards. Mutating the project first and rolling back on an exception is the other option the code suggests, but it is clumsier.

In the test I check that after the failed save, GetTitle and the deploy folder are still empty. After the successful save to ok.gallery, the title should be "ok", the folder should be Path("ok"), and the file on disk should contain folder="…ok". The frame logic also needs a distinct SavedElsewhere outcome, so that a Save As that fails and then goes elsewhere adopts the file actually written.